The idle-connection benchmark does not check whether the daemon's connection threads have ended before it reads the baseline and after-close memory. If they are still running, the benchmark records misleading RSS numbers and gives no sign of it. A run in which the threads fail to finish should be reported as failed, with a clear message.

Today oneRun calls bench::waitFor twice. The first call waits up to 5000 ms for connThreads(daemon.pid()) to reach zero before reading rssBase. The second waits up to 10000 ms after idle.clear() before reading rssAfter. Both results are thrown away. If the daemon still has connection threads, the VmRSS reading includes their stacks and the comparison is quietly off. The first wait is also tight: the spare connection thread started by the warm-up requests only exits after 5 s without a connection, so a 5000 ms bound can run out just as it is about to end. I am raising that bound to 10000 ms and adding a comment explaining why.

Both waits will now return false on timeout with a message to stderr. The after-close message will print the remaining count from connThreads, using %ld, which probably matches its return type. Failing the run is better than logging and going on, because the caller already treats a false return as a bad run, and bad numbers should not reach the median. A useful check is that a daemon whose threads linger makes oneRun return false instead of reporting RSS values.